A line tag, meaning a tag written on its own line without brackets such as "bg room,100", is recorded at the line after the one it stands on. The line number also goes wrong in its trace, its output and its warnings: an unmatched "else", an unclosed "if" or "lua" is reported one line too low. Line tags and what they report should carry the line they are written on, as bracket tags do.

A second problem: when a script gives a new line-tag prefix, the earlier prefix stays in force. A full-width prefix in Shift-JIS can then go on turning ordinary text lines into line tags. The last prefix given should be the only one that applies.

The parser stamps each block and warning with `line` as it stands when `addBlock` or `warn` runs. For a bracket tag that is the line of the closing bracket. A line tag is only handed to `onTag` from `onLineTag` after the line feed that ends it has been read, so `line` has already moved on. That is why "bg\r\n[r]" comes out as "2:[bg] | 2:[r]" and "\tbg\n" as "2:[bg]". The same off-by-one reaches `ifLines`, which feeds the IfNotClosed warning, and the start line that `readLuaBody` uses for LuaNotClosed. It also reaches the plain `addWarning` calls behind `warn` and the unknown-directive message. The engine logs inherit all of this, so a traced "debugprint" or an unknown "nosuchtag" names the wrong line.

I don't want to touch `line` itself. It is the running counter the tokenizer and `readLuaBody` keep advancing, and rewinding it would corrupt later counting. Instead I'll add a `blockLine` member. `onLineTag` sets it to the line the tag started on around its call to `onTag` and clears it to 0 afterwards. The tokenizer probably already keeps that line in `lineTagLine`, so I need to check that it holds the line the tag opened on. A small `tagLine()` returns `blockLine` when it is set and `line` otherwise. Bracket tags never set it, so they keep their closing-bracket line. `addBlock`, `ifLines`, `warn` and the unknown-directive warning all switch to `tagLine()`.

`readLuaBody` needs care because it wants two lines. The opening tag's line is what LuaNotClosed should name. The body still begins at the current `line`, because that is where the consumed text starts counting and the line reported for the closed body depends on it. So I keep `startLine` for the body and add `openLine` from `tagLine()` for the warning. Warnings already passed an explicit line through `addWarningAt` are left as they are.

For the prefix directive, the branch that takes a non-empty `prefix` only calls `setLineTagChar` with its first byte, so each new prefix adds to the set. In Shift-JIS a prefix like "＊" (81 96) shares its lead byte with "「" (81 75), so a bracketed speech line keeps being read as a line tag even after "#" has replaced the full-width prefix. The fix is to clear the chars first, restore '*' the same way the allow=0 branch does, and then set the new prefix's byte. This makes the last prefix win.

Several existing expectations move as a result. "Hello@\n[r]" becomes line 1, the `#bg` case drops from 4 to 3, and "[&linetag allow=0][&linetag allow=1]\nbg\n" becomes 2. The parameter-name test for `bg room,100` now expects line 1.

The tests should show that the counter is not disturbed for what follows: "[r]\n\nflip\n[x]\n" must give 1, 3, 4, and the same with a line tag between bracket tags. They should cover "else", "if" and "lua" as line tags warning at line 2 while the blocks around them keep their lines. They should also check that a later ASCII prefix replaces an earlier one and that a Shift-JIS bracketed line becomes text again once "#" takes over. On the engine side, a test should confirm that the trace, the output and the unknown-tag error of line tags name their own lines.